A few tool window classes are still named in lowercase, unlike every other form class in the project: the era converter is `nengou`, the numbers game is `number`, and the About box is `frmAbout`. Meanwhile `TimeCalc`, `Dice`, `Meishi`, `Baseball` and `Jyusho` are capitalised. These three should follow the same type-naming convention. The era table header also has a generic name that does not say which window it belongs to. Its name should tie it to the era converter. Nothing visible to the user should change. Form names, control names and behaviour stay exactly as they are.

Right now the era converter's class is declared as `nengou`. Its constructor calls `Form("nengou", platform)` and registers its handlers with `set_routes<nengou>` through member pointers like `&nengou::Form_Load`. The sibling forms `number` and `frmAbout` are declared the same lowercase way. The tool window table builds them with `make<nengou>`, `make<number>` and `make<frmAbout>`, while the entries around them already use capitalised class names. So the problem is purely that these three type names don't match. A lowercase `number` in particular reads like a variable and is easy to shadow.

I'll rename the types to `Nengou`, `Number` and `FrmAbout`. The string passed to `Form(...)` stays `"nengou"`, `"number"` and `"frmAbout"`. That string is the form's name, and the tool window table keys on those same strings, so leaving them alone keeps lookups and anything else keyed on the form name unchanged. The handler method names (`Form_Load`, `HScroll1_Change`, `henkan1`, `Command1_Click` and the others) stay as they are. They mirror the event and control names the routes are built around, and renaming them is a separate question from fixing the type names.

I'm also renaming the era table header from `tools/era_table.h` to `tools/nengou_eras.h`, so it sits next to the window that uses it. The header still provides `era_of_year`, `western_year`, `kEras`, `kEraCount` and `kLawEraCount`, and its implementation file moves with it. Every includer has to switch to the new name: this form, the era implementation, and the nengou test. Anything else that still includes the old path needs a look.

The other places to update are the class declarations and constructors in each header, the destructor of `Number`, and the lambdas in `Number`'s routes that take `number&`. The `make<...>` entries in the tool window table change too, and so does the test fixture member in `NengouForm`, which becomes `Nengou form;`. While I'm in the route-checking test, I'll flatten `expect_routed`'s button check into an early `continue`. It asserts the same thing, that every enabled button has a Click or MouseDown route, just with less nesting. If I miss a spelling somewhere, the build fails; nothing fails silently at runtime.

For tests, the existing nengou suite should pass unchanged once the fixture and include are updated. That covers the `EraTable` boundary-year checks and the form behaviour: the scroll clamp at `kLastShownYear`, and `Option1_Click` ignoring out-of-range indices. The routing test must still find a route for every enabled button on all three forms. That is what shows the button routes came through the rename intact, though it does not check the QueryUnload route on `Number` that shares `Command5_Click`. I won't add a new test, because the form names and window lookup strings don't change.